The `isContinuation` helper and the `describe` switch over `FileParserError` are formatted differently from the rest of the file and from the project's house style. This makes diffs noisier and reviews harder. I'd like them brought in line with that style, with no change in behaviour.

Right now `isContinuation` is written as a one-line inline function with its body on the same line. In `describe`, the `unreadableEncoding` case puts its `break` on a separate line. Both are formatting quirks. The helper just masks the byte with 0xC0 and compares it to 0x80, and the switch falls through to a single returned message either way. The logic stays as it is. I'm only reshaping it so it matches what the formatter probably expects: function bodies open on their own line, and short case labels keep their `break` on the same line.

I could run the formatter over the whole file. I'm limiting the change to these two spots so it stays easy to review. No callers need updating and no new test is needed. The existing decoding tests, which probably exercise continuation-byte checks and the error description text, should still pass unchanged. It's still worth a quick check that the formatter configuration agrees with this layout, so the next automatic run does not undo it.